The image-set checker rejects "history" images that carry a second layer, and reports them as having the wrong layer count. Button and buttonab images are already allowed one extra layer. History images should get the same allowance so valid skins stop failing the check.

In checkLayers, the list of expected slots depends on the image name and index. Knob gets frames 0, 1, 2, palette gets 0 to 3, certain scroller indices get slot 1, and everything else gets slot 0. The count check passes only if the layer count equals the slot count, or if mayAddOne is true and the count is exactly 2. Right now mayAddOne covers only "button" and "buttonab", so a history image with two layers fails with the "has N layers" message. The simplest fix is to add "history" to that same condition rather than give it its own slot list. That way one layer still passes, two pass, and three or more still fail. I also update the comment above the function so it names history images.

A test should cover history images with one layer and with two, both accepted, and with three, still rejected. It should also check that some other name, such as a plain image with two layers, still fails. The code that follows probably checks slots per layer, and I still need to see how it treats the extra layer's slot for history images.